The scratch test environment, which redirects every path into a scratch folder, falls out of step with the file environment. It cannot say what stands at a name or where a link leads within the scratch copy, and it drops permission changes on files it opens. Tests exercising link refusal and file modes need it to pass these through.

This wrapper overrides path-taking calls such as removeFile, fileExists and listDir so that it maps the path through scratch() before handing it to EnvWrapper. Any call it does not override goes to EnvWrapper's plain forwarder, which passes the caller's path straight to the target. Once the environment can report what stands at a name and follow a link to its end, those two queries would inspect the real location instead of the scratch copy. The inner WritableFile wrapper has a similar gap. It forwards append and close, and turns sync into a no-op. The new permission call has a default body that just returns ok, so through this wrapper a requested mode would be silently lost.

I forward all three rather than no-op them the way sync is. Link detection and permission bits change what the code under test does, for example refusing an export target that is a link, so they must reach the real file. One open point is linkTarget: it returns whatever the target reports, probably a scratch path that is not mapped back, and that still needs a look. Tests should check that a link created in the scratch folder is reported as a link, and that a file written through the wrapper ends up with the mode that was set on it.